The colour converter is gaining a third SIMD path: SSSE3 sits between SSE2 and AVX2, and the old "Sse" path is now named SSE2. The procamp tests are still parameterised with a helper whose name says "both" SIMD paths, which stops being accurate once three exist. They need to state plainly which paths they exercise. The same files also need to match the project's formatting rules (line length, include order, wrapping), so that later edits produce small, readable changes. Test behaviour, expected values and coverage of every layout must stay as they are.

The procamp test file builds `class Procamp : public vemx_test::SimdPathTest` and instantiates it through `VEMX_BOTH_SIMD_PATHS(Procamp)`. Each `TEST_P` runs once per path the helper provides. `EveryLayoutMatchesTheModel` compares the YV12, planar YUY2 and packed YUY2 entry points against `ProcLuma`, `ProcU` and `ProcV`, both in place and out of place. `KnownResults` checks fixed slider settings, such as saturation 0 giving chroma 128. Nothing in these tests depends on how many paths exist. Only the helper's name encodes that there were two.

In the converter, `SimdPath` now has `Sse2`, `Ssse3` and `Avx2`. `ChoosePath` takes `cpu_has_ssse3` as well as `cpu_has_avx2`, and `ActiveKernels` switches across three tables. The SSSE3 table starts as a copy of the SSE2 table, and then `FillSsse3Yv12` overrides entries in it. "Both paths" is therefore ambiguous now. I want the procamp suite to say explicitly that it covers SSE2 and AVX2, so I'm switching it to `VEMX_SSE2_AND_AVX2_PATHS`. The extra SSSE3 variant is specifically about YV12 colour conversion, so it belongs in the ccvt tests. Whether the procamp kernels differ at all under the SSSE3 selection still needs a look before anyone adds it here. I'd rather leave that out than add a run that may only duplicate SSE2. The shared test helper has to define the new macro, and the old name should go wherever else it is used, so it can't silently mean two of three paths.

The rest of this file is pure formatting, and I want it to match what the formatter now produces across the project. The column limit is about 100, which is why long `EXPECT_EQ`, `ASSERT_TRUE` streams and adjust calls wrap. Includes are sorted, so `vemx/vemx_procamp.h` comes before `video/procamp.h`. `if`/`else` bodies go on their own lines, and the comma-expression `else` body is kept exactly as it was. The same rules also touch the benchmark's `Cases` list, `StandardMath`'s initialiser list and access specifier, and the `#pragma GCC unroll` indentation. I'm not hand-tuning any of this. Running the formatter keeps the output reproducible.

The main risk in a formatting pass is an accidental semantic change, so I check each one. The packed-versus-planar ternary inside the range-for still produces one `{w * 2, h + 1}` plane or three planes `{w, h + 1}`, `{w / 2, ch}`, `{w / 2, ch}`. The function-pointer ternary choosing `vemx_procamp_adjust_yv12` or `vemx_procamp_adjust_yuy2_p` keeps its fifteen arguments in order. The wrapped `for` loop filling `u` and `v` still writes both planes in one comma expression under the loop.

The expected values stay as they are. The fresh record's terms are still `{8160, 64, 0, 64}`. The neutral slider values are still `{1.0, 0.5, 0.0, 1.0, 1.0, 0.0}`. The 0xA5 fill for untouched bytes, `kSettings` and `kSizes` don't change either. If any of these moved, the change would not be a rename plus reformat.

A test needs to confirm that the procamp suite still instantiates and passes for SSE2 and for AVX2, with AVX2 presumably skipped on CPUs without it, as the fixture already handles. The diagnostic text in the layout assertion should read the same after re-wrapping. On the converter side, the new `ChoosePath` needs coverage for each combination. "sse2" or no SSSE3 gives `Sse2`. "ssse3" or no AVX2 gives `Ssse3`. Anything else gives `Avx2`. `SelectPath` should refuse `Ssse3` on a CPU without it.